When a project file repeats a key inside an object nested in lists, such as a measurement inside a station, the error should name the exact path to that object. When a file both repeats a key and is not valid JSON, the syntax error should be reported instead.

Today's duplicate-key test only covers one level of nesting, where the message names cameras[0]. I need to confirm the path stays correct for an object two lists deep, so a repeated "id" in the second measurement of the first station reports stations[0].measurements[1]. Duplicates are probably caught by a hook that runs while each object is built. If so, the path has to be carried through the list indices as well as the object keys, and the index must be the one for the right element. I still need to check how that path is built for lists.

The second case is about ordering. A truncated document like {"name": "a", "name": "b" has a duplicate key, but it is also not valid JSON. A user fixing it needs the syntax error first, with its line and column. If the duplicate check raises as soon as the parser hits the second "name", the syntax problem never gets reported. I would rather record duplicates during parsing and only report them once parsing has succeeded. Two tests should pin this down: the nested path text, and the exact message "line 1, column 26: not valid JSON: syntax error" for the broken document.